When the main window closes, the playlist model reports its clearing while the window's children are being destroyed. That notification can still run the pending-request lambda, which reaches into the half-destroyed window. Shutdown should stay quiet and never touch window state that is being torn down.

Right now the constructor builds `wantSoon` capturing `this` and connects it to the playlist model's rowsInserted, rowsRemoved and modelReset, using `m_wantTimer` as the context object. The destructor calls `Playlist->model()->disconnect(this)`, but those connections belong to the timer as receiver, not the window, so they survive it. When the list clears during child teardown, the lambda runs and dereferences `this->m_wantTimer` through a window that is no longer whole. I will capture the timer pointer directly, so the lambda never reads through `this`. Because the timer is still the context object, Qt drops these connections once the timer itself is destroyed.

That alone could still start a timer whose `sendWanted` slot belongs to the dying window. So the destructor should also disconnect the model from `m_wantTimer`. I also need to check whether other signals connect to the timer in the same way. A test should destroy the window with a non-empty playlist and confirm that neither `sendWanted` nor the lambda runs.